Zero-filled buffers for length-only values are capped by a shared bound, but once a job ends its results keep those buffers with nothing charged for them, so the bound stops holding. A finished job's result should keep the share its values take until the result is handed out, dropped or destroyed.

JobResult currently carries the task result list and, in the server build, a CacheExpiry for setReady and isExpired, all under JOB_RESULT_GUARD. It holds no share of the read budget. The job manager takes a LengthOnlyShare when a job is accepted and gives it back before the end is published. After that point, the values sitting in a cached JobResult are no longer counted against the bound. I want the result to own a ReadBudget::Hold member. keepShare adds incoming holds to it, and releaseShare resets it, so the share goes back when the result is handed out or dropped, and at the latest when the result is destroyed. Both take the guard, because collectJobResult in the task group manager passes shares in while other threads may read or release the result.

Joining holds, rather than replacing the member, matters because each group's result hands over its own part together with the covering part of jobShare, so keepShare is called more than once per result. The header needs ReadBudget.h and the source needs utility for std::move. JobManager, MasterTaskGroupManager and the code that hands results out or drops them must also call keepShare and releaseShare. A test should show three things: shares from several groups all count after collection, releaseShare gives all of them back once, and destroying the result frees an unreleased share.